Edit blocks are listed from their start marker's text alone, whatever the block between the markers actually draws. A hand-written or damaged marker can therefore make the page list "Harmless" while the body draws something else, and an edit then throws away a transformation, colour or graphics state the body carried. Malformed markers (odd hex, "nan" widths, a start with no end) still produce a block, often with a zero-width box, so editing one inserts text beside the old show instead of replacing it. A block should be trusted only when its body draws exactly the marker's text; otherwise it should be read as ordinary content.

Today the line walk treats anything between a `%Tarvix-texte` marker and `%Tarvix-fin` as one edit block whose text comes from the marker's hex and whose box spans the marker's width from the line's start. The body is never consulted. The old test shows this plainly: a body drawing "zzz" and "yy" with a colour change is listed as "Hello", edited and editable. The marker parser is lenient as well. It accepts a "+" high nibble, stops at a space and drops whatever follows, gives empty text on odd hex, and takes any width the tokenizer will read. A start marker with no end, or one outside a text object, still yields a line, sometimes with left and right at 0.

The cause is that the marker is trusted as a summary of the body. I would rather make the body the authority and use the marker only as a claim to check. At a start marker I will probably snapshot the walk: text state, colours, matrices, the in-text flag, the q/Q stack, the line in progress and how many lines have been emitted. Then I collect the body's operations and the text its shows draw, noting whether every code shown had a text. At the end marker there are three outcomes. If the body draws exactly the marker's text, it is an edit block. If it also leaves the state as it found it, the block is editable too. In every other case I restore the snapshot and replay the collected operations as ordinary content. An alternative would be to strip or ignore bad markers during parsing. That would not catch a well-formed marker over a body that draws other text, and I still need the body's own lines in that case.

"Leaves the state as it found it" has to be spelled out. A `cm`, a colour, a `gs`, a font or spacing set and left behind, an unbalanced `q` or `Q`, or an `ET` all make the block locked, since replacing it would drop them. A colour set inside a balanced `q … Q` is fine. The rewrite's own bodies must pass: `[<codes>] TJ`, the same with a negative gap standing for a space the font cannot show, an empty `[] TJ`, and the outline form that closes the text object, draws paths under `q … Q`, shows invisible text in 3 Tr and reopens with `BT`. The outline form shows that a temporary `ET` … `BT` is acceptable when the body ends back in a text object in the same state.

The marker parser becomes strict. A width must be a plain number: a sign, digits, at most one point, no exponent, no nan or inf. Hex must be pairs of real hex digits with nothing after them, and the bytes must be valid UTF-8. A start outside a text object, while the font is unknown, or followed by a second start before the end does not open a block. When a block fails, the line before it is not closed early, so "A", a forged "C" and "D" read as one line "ACD".

With a malformed marker read as ordinary content, the line spans just its own show. For a nan-width marker over `(A) Tj`, first_op and last_op are both that `Tj`, and right is 72 + 5. An edit then replaces the show instead of inserting beside it. A body showing a code without text lists U+FFFD, neither edited nor editable. A body in an unknown font lists nothing.

The tests should pin each listed outcome as text plus edited and editable flags. For edited lines they should also check in_block, first_op at the marker (index 3 now that the marker sits inside BT), an unchanged end state, left at 72, finite geometry, and right following the marker's width. The "infinite marker width" case leaves the non-finite test because it is now covered here. Separately, the LibreOffice producer helper moves to the shared testing code, and the producer test asserts that a PDF was made instead of skipping.